The log writer creates its directories with its own private helper so that they get mode 0750, while the shared directory creator still uses 0755. Every other directory the service creates is therefore readable by all users. Directories should be for the operators' group only everywhere, and the log code should not keep a duplicate of the shared routine.

Today TEventLogging's constructor calls MakeLogDirectories. That function copies the walk MakeDirectories does: it calls mkdir on each slash-separated prefix with kLogDirectoryMode (0750), accepts EEXIST, and at the end checks DirectoryExists. The only real difference is the mode, since the shared MakeDirectories passes 0755. The copy exists only because the shared helper has the wrong default. I could give MakeDirectories a mode parameter, but the goal is 0750 for every directory the service creates. So I change the shared helper's mkdir mode to 0750, delete MakeLogDirectories and kLogDirectoryMode, and have the constructor call MakeDirectories with a short comment about the mode. kLogFileMode stays. The two routines also differ slightly: the shared one skips an empty prefix, which the log copy did not. That does not matter for the paths the logger is given.

Edge cases: directories that already exist keep their mode because EEXIST is tolerated, and the effective mode is still masked by the umask. Every other caller of MakeDirectories now gets 0750. That probably needs a look for any place where another account must read the result. A test should create a nested log directory in a temporary root under a known umask and assert 0750 on each level it created, and do the same for a plain MakeDirectories call.